Validating a badly damaged PDF makes the whole viewer exit. This happens for example with a file that still has no /Root after qpdf rebuilds the cross-reference table. Instead, the viewer should report that the file cannot be read, give the reason, return a validation failure, and keep running.

Today ValidateFile opens the document through Document::Open and then walks its signatures. It counts the ones found and valid, and returns kValidateUnsigned, kValidateAllValid or kValidateNotValid. qpdf signals a file it cannot make sense of by throwing. It throws at whichever access first meets the damage, so that can be during the open or deep inside the signature walk. Nothing catches the exception, so it ends the program. Catching around each qpdf call would be scattered and would miss some, because the throw can come from any access.

So I move the existing body into an internal ValidateOpenedFile in the anonymous namespace and keep it unchanged. ValidateFile becomes a wrapper that catches std::exception. The catch says "validate: cannot read <path>: <what>" through Viewer::Instance() and returns kValidateFailed. The helper needs a forward declaration ahead of ValidateFile. A test should feed in a PDF missing /Root and check that the message appears and the return value is kValidateFailed rather than a crash.